The JPEG compression benchmark measures speed but never checks that the threads' compressed streams are correct, so a miscompiled or broken run would still report a result. Its output should be checked against a known-good stream like the other benchmarks, and a deliberately spoiled output should be caught.

Right now the JpegCompress constructor decodes the embedded photograph into `image` and allocates a `kOutputCapacity` buffer for each entry of `outputs`. Those buffers are left uninitialized, and nothing ever reads what the workers write into them. I want a reference stream made once in the constructor by calling `jpegCompress` on the same image. Then `verify` compares each thread's buffer against it with `checkSameBytes`, and `spoilOutput` flips bit 1000 so the check itself can be tested.

The compressed size isn't easy to get in this file, so I compare the whole `kOutputCapacity` buffer instead of just the stream. For that to work, the bytes after the stream's end have to match too. I'll zero-fill both the output buffers and the reference buffer with value-initializing new, and add a comment saying why. This probably only holds if the workers don't scribble past the stream in any data-dependent way, so that still needs a look. Bit 1000 should fall inside the stream for the embedded photograph. The header also needs the `reference` member and the `verify` and `spoilOutput` declarations. A test should confirm that an unspoiled run verifies clean and that a spoiled index is reported as wrong.